Blocking transfer calls (waiting for headers, connecting, reading) currently sleep a fixed interval between pumps, even when a connection's socket is already ready. That adds latency to every step. They should wake as soon as any connection has work, without pumping faster than the throttle allows.

Today WaitForHeaders, Connect and Read all call KorvoOS::SleepMs with kWaitSleepMs or kReadSleepMs before pumping again. So a response that arrives right after the sleep starts still waits out the whole interval. The connection-socket layer only offers single-socket checks like ConnSocketWritable, which means polling each connection in turn would still mean sleeping. I want one wait over all connection sockets at once. The header file declares the per-socket checks, so I'll add a multi-socket wait there. It takes plain entries (socket, read, write), is capped at a fixed count so nothing is allocated, and returns 0 ready, 2 time-out, 1 failure, matching the existing convention.

The transfer then gathers each connection's interest and waits on them. If there is nothing to wait on, it falls back to a short sleep. If there are more connections than the cap, it falls back to the same short sleep, and if the wait fails, it sleeps the full interval. After waking it still honours the pump interval since the last pump, so an early wake never leads to a pump the throttle would skip. Tests should check the time-out case, the wake-on-readiness case, and that a count over the cap fails.